The web view's device list tells you nothing about where it comes from. When several runners are open in browser tabs, you cannot tell which machine or site a page belongs to, which software version is running, or which time zone its timestamps use. The devices response should carry that context along with the devices.

Today MhdView stores the WebViewSettings it is given as is, and Devices builds its body starting with a bare "devices" array. The settings now carry a heading, filled by MakeOutputs with the host name, the site name, the tick and the silence period. The version is left empty there, because that code has no access to the build version. I set the version inside the web view, which can include battery32_version.h. A small WithVersion helper copies the settings and stamps BATTERY32_VERSION into heading.version, and settings_ is initialised from it. The token guard still reads the original settings, which is fine because the token and host names are unchanged.

In Devices I prefix the object with HeadingJson(settings_.heading). That returns a list of fields ending in a comma, so "devices" stays a valid next member. The time zone and UTC offset are computed on every request, so a daylight saving change shows up without a restart. A test should parse the devices response as JSON and check that host, site, version, time_zone, utc_offset, tick_ms and silent_after_s are present alongside the devices array. It should cover an empty device list, and also the case where devices_ is null.